The update-disk command trusts whatever device path the client sends. If that path is a partition, or an old mirror LUN whose sector 0 still holds the primary's signature, the update acts on that device's protection as if it were the primary. An update can decide which disk the primary is, so this matters. The command should refuse a path that is not really the volume named by the request's signature or GUID, and it should send nothing to the kernel in that case.

Today un_update_disk reads the request, logs the signature and path, and goes on to resolve the volume. For kind1 it resolves through vid_of_signature on rq.disk.id.signature. The path itself is never checked against that identity. A device such as sdh1, whose sector 0 carries the primary's signature, passes as the primary. So does a stale storage LUN that holds a copy of sector 0. A later step, such as sending Add Protection, then acts on the wrong device. The fix is to check the path right after logging and before any volume lookup. A mismatch returns reply_fail(c, 1), so no kernel command is issued.

The check should pass only for a whole disk, via hm_whole_disk. For the signature kind (kind1), the disk must not be a storage LUN, meaning g_disk_ops.is_zel_lun returns 0, and its signature read must succeed and equal rq.disk.id.signature. For the GUID kind, the disk must be a storage LUN, meaning is_zel_lun returns 1, and its scsi_guid must read back equal to the request's guid. A read error counts as failure. I still need to confirm that is_zel_lun returns exactly 0 or 1 and nothing else. The test in UpdateFollowsARenamedPrimary should add a partition sdh1 carrying kSig and send an update for "/dev/sdh1". It should pin down retcode 1 and an empty list of kernel commands.